Kernels are picked by a bare string everywhere: the rounding functions, mod, the comparisons, where, clamp and the reductions all pass names like "fp_mod_kernel" to the launch helpers. A misspelled name, or a call whose argument list does not match the kernel's parameters, only shows up at run time and looks like an input error. Kernels should be named in a way the compiler can check against the project's kernel list. Launches whose arguments do not fit the kernel should be reported as a fault in the caller. The rounding and mod entry points in this file must follow, with no change in behaviour for users.

In this file, `rounding` takes a `const char*` kernel name and passes it to `apply_unary`. The five wrappers, ceil, floor, round, trunc and frac, each pass a literal such as "fp_floor_kernel". `fn_mod` does the same with "fp_mod_kernel" in three places: two `check_inputs` calls and the `launch_1d`. Nothing at compile time ties these strings to a real kernel. A typo would only come up when the loader fails to find the kernel.

The shared header is moving to a `KernelId` enumeration from the kernel list header. `launch`, `check_inputs` and `launch_1d` will take a `KernelId` instead of a string, and `kernel_name` maps an id back to the loader's name. So the calls here have to switch to `KernelId::fp_*_kernel`, and `rounding`'s parameter becomes a `KernelId`. Keeping strings and converting at the boundary would throw away the reason for the change, which is compile-time checking.

`apply_unary` forwards the kernel to the launch helpers, so its signature probably changes to `KernelId` too. I need to check where it is defined and make sure it matches. The enumerator names have to be written exactly like the old strings, for example `fp_frac_kernel` and `fp_mod_kernel`. If the list spells them differently, the build fails, which is better than failing at run time.

In `fn_mod`, the dividend is checked first, before a one-record divisor is broadcast to length n through `_broadcast_to`. The divisor is checked after that. The launch then passes both operands as `LaunchArg::in` with n. The header now says `launch` checks each input once, and that callers who already ran `check_inputs` can pass operands as `LaunchArg::checked`. The reduction file already does this. Here I am keeping `LaunchArg::in` in the launch, as `fn_where` still does. That re-checks inputs that were already validated, which is redundant but correct. Switching to `checked` can come later.

For tests, the goal is unchanged behaviour. ceil, floor, round, trunc, frac and mod should give the same results as before. `mod(a, 3)` with a scalar divisor should still broadcast, and a divisor too short for the dividend should still raise ValueError before anything runs. If argument-list validation against the kernel list is added, a deliberately wrong argument set in a C++-level test should raise SystemError rather than ValueError, but that belongs with the launch code, not this file.